The image classes repeat the same code to reach the image provider on the channel. Each getter looks up the provider, passes the buffer list as an untyped `void*`, maps a missing provider to `ORV::E_NOTSUPPORTED`, and maps any exception to `ORV::E_FAIL`. The coordinate-system getters and setters also copy six doubles by hand in each class. The copies can drift apart, and the untyped buffer list lets a wrong pointer compile without error. I want the buffer list typed and the provider calls and coordinate handling shared across image classes. Callers must still get the same result codes.

In CBaseImage today, `GetDimensions`, `GetDataType` and `GetPlaneAddress` each work the same way. Each wraps the call in a try block, fetches `CSPIVpa` only when `channel_` is non-null, and passes `BufferList()` and its own arguments to one provider method. A null provider returns `ORV::E_NOTSUPPORTED` and any exception returns `ORV::E_FAIL`. `BufferList()` returns `void*`, the `bufferList` pulled from `wrapper_`, or nullptr when there is no wrapper. CRingBufferImage repeats this pattern against `CSPIRingBuffer` with an extra `index_`, but it dereferences `channel_` without a null check. Both classes also implement `GetCoordinateSystem` and `SetCoordinateSystem` the same way. Each rejects a null pointer with `ORV::E_INVALIDARG`, then uses `std::copy` to move six doubles into or out of a raw `coordinates_` array.

The real problem is duplication plus a weak type. Each new getter or image class copies the try/lookup/map block by hand, and any fix to the error mapping has to be repeated in every copy. Passing `void*` means the compiler cannot check what goes into the provider. The driver grabbers already cast it with `static_cast`.

I want a small template, `CallImageProvider`, that takes the channel, a pointer to the provider's member function, and the forwarded arguments. It derives the provider type from that member pointer, so one helper serves both `CSPIVpa` and `CSPIRingBuffer`. That fits the code better than a virtual hook per class, because the only thing that varies between getters is which method is called. Each getter becomes a single return statement.

For the coordinates, `coordinates_` should become a small value type with `Get` and `Set`. It must keep the null check and the six-element copy in one place. With that, `<algorithm>` is no longer needed in this file, and `<utility>` is needed for `std::move` in `ReleaseOwner`. `BufferList()` should return `CDDKBufferList*`, which means the header, the wrapper's `bufferList` field and the provider method signatures all have to take `CDDKBufferList*`; those still need a look. `ReleaseOwner` should switch from `std::lock_guard<std::mutex>` to `CLockGuard`, so the type of `ownerLock_` in the header probably changes too.

The main edge case is a null channel. CBaseImage returns `E_NOTSUPPORTED` in that case today, and the helper must keep that. It should check the channel itself, which also stops the ring-buffer image from dereferencing a null `channel_`. Exceptions from the provider lookup and from the call itself must both still become `E_FAIL`.

Tests should pin down these behaviours:
- A null channel returns `E_NOTSUPPORTED`.
- A missing provider returns `E_NOTSUPPORTED`.
- A provider that throws returns `E_FAIL`.
- Each argument, including the ring buffer's `index_` and the output pointers, reaches the provider unchanged, and the provider's own return code passes through.
- For coordinates, a null pointer gives `E_INVALIDARG` for both `Get` and `Set`, and six values survive a set-then-get round trip.